The lint pass that warns about unusual bytes treats some malformed UTF-8 as a single letter. An overlong encoding such as E0 80 AF (a disguised "/"), or an encoded UTF-16 surrogate such as ED A0 80, gets one letter warning as if it were a real character. These are not characters. Each of their bytes should get its own byte warning, so that the report shows exactly which raw bytes are wrong. Code points above U+10FFFF should be handled the same way.

Today `byte_Warnings` skips printable ASCII and formula white space. For any other byte it asks the local `utf8_length` for a sequence length. That helper checks only that the lead byte falls in C2–DF, E0–EF or F0–F4, that the sequence fits in the input, and that each following byte has the 10xxxxxx form. It never checks the decoded value. So E0 80 AF passes as a three-byte letter even though it is overlong, and ED A0 80 passes although it encodes a surrogate. An F4 lead followed by 90 through BF would likewise decode past U+10FFFF whenever two more continuation bytes follow. Each of these becomes one `letter_warning` covering the whole sequence.

I could add minimum-value, surrogate and upper-bound checks to `utf8_length`. I would rather drop that helper and call `decode_utf8` from utf8.h, so there is one definition of valid UTF-8 and not a second, weaker one here. I am relying on `decode_utf8` returning a length above 1 only for a valid multi-byte character and 1 otherwise; that contract still needs a look. The loop then treats a length above 1 as a letter. Anything else falls back to `byte_warning` and advances by one byte, so every byte of a rejected sequence gets its own warning.

A test should feed the overlong "/", the surrogate and an out-of-range F4 sequence. For each input it should expect three findings at offsets 0, 1 and 2, each with a message starting "byte 0x". The existing test that a valid letter yields one warning must keep passing.